The flash settings chosen in the options dialog do nothing for the practice that is running. Today the flash reads its full-screen, delay, repeat, interval and keep-open values from a copy the main window keeps. That copy does not follow what the user sets in the dialog during the run. Changing those controls should take effect on the next flash, so the user's choice holds for the rest of the run. At each start the flash should use the dialog's designed defaults.

Right now flashOnce takes every number it needs from the main window's flashOptions struct: fullScreen, delay, repeat, interval and keepOpen. The word and phrase flags for flashing come from practiceOptions in ShowTerm2, and SetTimer builds the automatic interval from practiceOptions too. The options dialog's header says these controls are never copied in or out. The program is meant to read them straight from the dialog, so they keep their designed values at each start and the user's choice for the run. The struct copies break that rule, and they probably never see the dialog's edits at all.

I'll read them from the global FormOptions instead. In this file that means chbFlashFullScreen, edDelay, edRepeat, edInterval and chbKeepOpen, which need TFormOptions.h and QLineEdit. The korvana::flashDelayMs, flashCycles and flashPeriodMs helpers already take the text, so passing the edits' text() keeps the existing parsing. All numbers are still read before anything on screen changes, so a bad entry leaves the screen as it was. I won't sync the struct on dialog close, because these controls are deliberately never copied.

The same switch is needed elsewhere. ShowTerm2 should use chbFlashWords and chbFlashPhrases. SetTimer should use rbNasobekZnaku, stNasobekInterval and stInterval, and its test should drive those widgets rather than practiceOptions. The Preferences1Click stub also goes. Tests should check that changing the dialog's edits changes the flash delay, cycles and period. They should also check that full screen together with auto still gives zero cycles.